The sound data check cannot say that a file is larger than its reader accepts; such files only ever come back as unreadable. GSM 6.10 waves are also reported unreadable even though they decode cheaply and play. I want a distinct "too large" result and GSM waves reported as playable.

Today `CSoundProvider::LoadSound` chooses between `CreateMidi` and `CreateWave` inline, by checking whether `CWaveStreamFactory::ExtensionOf(fileName)` equals "mid". A size limit that depends on the reader means the data check also has to know which reader a file name goes to. Copying that comparison into the check would let the two drift apart, so that a file could be checked against one reader and opened with another. I'll move the test into a single `IsMidiName` member and have `LoadSound` call it. The check will probably call the same member. Loading behaves as before. I still need to look at whether `ExtensionOf` folds case, because "MID" and "mid" have to be treated the same way in both places.

The check gains `SOUND_DATA_TOO_LARGE`. The GSM 6.10 row in the existing table becomes `SOUND_DATA_PLAYABLE`, and G.721 stays unreadable. Tests should cover a file over its reader's limit returning the new value, for both a MIDI name and a wave name, and should check that `LoadSound` still routes ".mid" names to MIDI.